A glTF model that requires an extension this importer does not read is only refused late, after the whole document has loaded. The refusal should come while the JSON is checked. The set of extensions the importer understands also needs to be a single shared list, so the early refusal and the later "extension … is ignored" warnings cannot drift apart.

Today WarnDropped does two jobs against a file-local set, kUnderstood. That set holds KHR_texture_transform, KHR_materials_pbrSpecularGlossiness, KHR_mesh_quantization, KHR_materials_emissive_strength and KHR_lights_punctual. WarnDropped fails at "/extensionsRequired" for each required name missing from the set, and warns "extension X is ignored" for each used name missing from it. The required check runs only here, after the document is loaded. That is probably too late to give the user a clean reason, because loading may already have stumbled over the unknown extension. Moving the check next to the JSON checks in gltf_checks.h lets it run first. A second copy of the set would be the obvious shortcut, but two lists would soon disagree, so I expose one predicate, IsUnderstoodGltfExtension, from gltf_checks.h.

In this file I drop the required loop and the set, along with the <set> include, which nothing else here seems to use. I leave a comment saying the required check now lives with the JSON checks, and the extensionsUsed loop calls the shared predicate. The warnings should stay word for word the same. I still need to confirm the JSON-side check keeps the "/extensionsRequired" pointer and the wording about the importer not reading the extension. Tests should pin down three things: an unknown required extension is refused before loading, a known required extension is accepted, and an unknown used-only extension still produces the "is ignored" warning.